The motion benchmark of window_bench always plays its 20-step sequence on the same three servos (1, 2 and 7), so it cannot show how the Motion page holds up with a full bus of servos, such as 18. I want to choose the number of servos on the command line, keep three as the default so existing runs behave as before, and still be able to add "away" to hide the plots. An impossible servo count should be refused with a clear message, and the usage text and the header description should explain the new form.

Today the motion branch in main passes the duration and whether the third argument is "away" straight to windowMotionBench, and the bus, the bench motion and the marker logic all assume the fixed ScheduleLateness::servoIds of 1, 2 and 7. To measure a bigger bus, the window bench needs a servo count, and the motion and virtual bus need to be built from a list of IDs rather than that constant. In the helpers I let benchMotion take the IDs and add a servoIdsFor(count) that returns the familiar 1, 2, 7 for three and 1 to count otherwise. That way the default run keeps exactly its current servos, and schedule numbers stay comparable with earlier ones.

For the command line I keep the positional style that the other modes already use through argumentIs, instead of adding named flags: motion [seconds [servos] [away]]. The third argument is the servo count unless it is "away". In that case the count defaults to 3, and "away" is honoured in either the third or the fourth place. That keeps "motion 60 away" working unchanged. I parse the count with std::atoi, so a non-numeric word turns into 0 and is caught by the range check.

The check rejects anything below 1 or above 253, prints "motion: servos must be 1-253" and returns 2, the same status as the usage error. The upper bound is probably the protocol's addressable ID range, and I should confirm that against Protocol. Counts other than 3 and 18 are accepted even though the description names those two. windowMotionBench gains a servos parameter, and it has to pass the ID list on to the bus process and the page. The usage string and the header description both change to the new form, and the description now also mentions the per-servo position reads and the plain-plot comparison that the bench reports.

To test, I run "motion 10", "motion 10 away", "motion 10 18" and "motion 10 18 away". The first two must use servos 1, 2 and 7, and the third must hide no plots. "motion 10 0", "motion 10 254" and "motion 10 abc" must exit with status 2 and print the message.